Two of our X11 tests, the launcher window test and the clipboard too-large-paste test, each carry their own copy of the same scaffolding. Each has a small class that runs a child process and lets the test wait on its output, and each has a block that hunts for a free display number, launches Xvfb on it and waits for its socket. The copies have already drifted apart in names, timeouts and cleanup. I want one shared helper that both tests use, so fixes land once and the next X11 test gets Xvfb in a couple of lines. The tests should behave as they do now, and each should keep its own display range.

Today the launcher window test defines a `Watched` class around `GameProcess`. It appends each output line under a mutex, records the exit code and signals a condition variable. It offers `wait_for_text` with an explicit limit, `wait_for_exit`, `output` and `stop`, but no destructor. The clipboard test defines `Child`, which does the same output collection, ignores the exit, stops the process in its destructor, and has a `wait_for` fixed at 20 seconds. Both then scan for a display number n with no `/tmp/.X11-unix/Xn` socket and no `/tmp/.Xn-lock` file. The launcher scan starts at 100 + pid % 200 and stops before 400. The clipboard scan starts at 400 + pid % 200 and stops before 700. Each starts `/usr/bin/Xvfb` with the display name and its own screen flags, then polls every 20 ms, for up to 20 seconds, until the socket appears.

I'll move a single `Watched` into a shared `support/watched_child.h` and merge the two classes. It needs the clipboard version's destructor that calls `stop()`, because the clipboard test relies on its children dying at scope exit. It needs the launcher version's exit tracking and `output()`. `wait_for_text` should default its limit to 20 seconds, so the clipboard call `owner.wait_for_text(u"ready")` keeps its current timeout while the launcher can still pass its own.

Next to it goes `start_xvfb(Watched&, int base, extra args)`. It finds a free display from base + pid % 200, keeping the same window size the two scans use now. It starts Xvfb with the display name first and then the caller's flags, and waits the same 20 seconds for the socket. It returns the name, such as ":123", or an empty string if no number is free, the start fails, or the socket never appears. Returning a string rather than asserting inside the helper keeps gtest fatal-assert rules simple: each test does `ASSERT_FALSE(name.empty()) << "Xvfb did not start"`. Passing the base in, rather than hardcoding one, keeps the launcher on 100 and the clipboard on 400, so the two tests are less likely to race for the same number when they run in parallel. The `Watched` is owned by the caller, so the server lives exactly as long as the test's scope.

Edge cases: the lock-file check must stay, because a stale lock without a socket still blocks Xvfb. A child that exits early should still release waiters, which the shared exit callback handles. The launcher file keeps its `Clock` alias, which probably has other uses there.

No new test is needed. Both X11 tests already exercise the helper end to end: a server that does come up, output waiting, and teardown. The launcher test still skips when Xvfb or xdotool is missing. Whether the clipboard test guards for a missing Xvfb is worth a look, since the helper now reports failure with an empty name rather than asserting.